The three engine calculations (compression ratio, required chamber volume and cylinder pressure) learn that a numeric step failed only because an exception is thrown deep inside the arithmetic and caught around each whole calculation. The acos and asin helpers work the same way. I want failure handled as ordinary data from start to finish, with no throwing or catching. Each calculation must report the same outcome as today for the same input. That includes the rule that a failed step outranks a clearance or ratio warning, and results for valid input must stay exactly as they are.

Today every public calculation runs its body inside trapFailures, which catches ComputationFailure and turns it into an Outcome::ComputationFailure result with a zero value. The failure can start in several places. The Checked arithmetic probably throws on a bad step. pi() throws if acos(-1) comes back empty, and cylinderPressure throws if asin of the rod sine comes back empty. The acos and asin helpers catch the same exception and turn it into std::nullopt. Failure therefore moves by unwinding through a lambda, which hides the real order of checks in each calculation.

I want Checked to carry its failure as state. The helpers already lean that way: they will build on squareRoot and arcTangent over Checked and turn the result into an optional by checking failed(). With that in place, the calculations can ask failed() directly. A separate failure value plus a small function that maps a final Checked to either that failure or Success replaces both trapFailures and success(). A cheaper option would be to keep trapFailures and only take out the throws, but then the catch would do nothing and the lambdas would stay for no reason. Explicit checks make the precedence visible, and it deserves a comment: a failed step decides before any warning does.

That precedence is the delicate part. In compressionRatio and cylinderPressure the exception used to fire while swept, clearance or degreesPerRadian was being computed, before the clearance <= 0 test could run. So those intermediates have to be checked for failure before the warning test. The test itself must then compare clearance.value(), because the value of a failed Checked means nothing. In requiredChamberVolume, swept and withoutChamber were computed before the Compression_Ratio == 1 test, so their failure also has to win over RatioWarning. Failures after the warning tests, such as in the division by Compression_Ratio - 1 or anything involving cubicCentimetresPerCubicInch(), can probably just flow through Checked arithmetic into the final outcome check. I still need to confirm that Checked really propagates failure through every operator, including the ones mixed with plain doubles.

pi() needs no failure path at all. acos returns 4 * atan(1) straight away for x == -1, so dereferencing the optional is sound there, and a comment should say why. In cylinderPressure, asin takes a plain double, so a failed rodSine has to be caught before calling it. I will feed std::nullopt into the same empty-result branch that handles asin failing on an out-of-range argument. Both cases then return the failure result. The later sine, cosine, cylinder and power steps rely on propagation again.

Beyond the helpers, anything else that throws ComputationFailure needs a look. If Checked no longer throws, any remaining catch sites elsewhere become dead and should go. The exception type itself may no longer be needed either, which I will check across the project.

Tests should pin the ordering: input whose clearance step fails must give ComputationFailure and not ClearanceWarning. A compression ratio of exactly 1 combined with a failing swept volume must give ComputationFailure and not RatioWarning. A rod sine outside asin's domain must give ComputationFailure from cylinderPressure. Ordinary engines must give results identical to the current ones, down to the last bits, since the order of operations inside each formula does not change. acos and asin should return nullopt exactly where they used to.